When a pay item's type or function is changed in the pay fields form, each employee's stored values for that item carry over unchanged. They can then be read wrongly, for example an old balance taken as a loan balance or an old count taken as payments left. Employees' values for the item should start fresh, as if it were a new item, when the edit changes what they mean. Edits that leave the meaning intact, such as renaming, should keep the values.

Today, when an item keeps its columns, the form does not rebuild the transactions table, so the rows keep every value under the same column names. That works for a rename, and for changes to flags, limits and percentages. It goes wrong when the type changes, because a balance of one kind is then read as a balance of another. It also goes wrong when the function moves to "Amortise" or "Use Reducing Balance" from a function that does not count payments down: the old count is then read as payments left. I want one rule in this header, valuesChangeMeaning(saved, changed), that the form and its tests can both use. The form would ask the user first, then pass the affected item ids to rebuildTransactions to restart them.

A built-in saved item never counts as changed in meaning. A move away from the amortising functions, or between the two of them, also does not count. The tests should cover renames and flag changes against each type change and each change to an amortising function. They should also check that a restarted loan row is switched off, holds zero amount and zero balance, and is marked as a new loan.